When a form or message box of the program closes while it has the keyboard, keys typed right after can land in a window-manager window and be lost. Users typing quickly through a chain of forms or boxes expect every key to reach the program, in order. Later keys must not overtake the held ones.

Today KeepKeysForTheModalWindow holds keys that arrive while no window has the keyboard, or that are meant for a window that is blocked or gone. It sends them again, in order, once a window that is not blocked has the keyboard. The remaining gap is the moment a window of ours that has the keyboard goes away, such as a form hiding itself for the next one or a box being answered. The window manager then probably gives focus to one of its own windows. Keys typed in that window never come to us as held keys, so no amount of holding recovers them. I can't fix this only on the receiving side. The leaving window has to hand the keyboard over before it disappears. The target is the window that stays in front: the window the box was about, or the main window if there is none.

There is a second, quieter problem. Keys typed after the held ones can overtake them while the held keys are being replayed. Fresh keys have to wait until the replayed keys are delivered.

A test should cover three things. First, closing a box and then typing at once sends the keys to the owner window. Second, a form hiding for the next form loses nothing. Third, the held keys and the newer ones arrive in their original order. I also need to check what happens when the owner is itself blocked or gone, and I only update the comment here.